The scene-5 test checks when the logo appears, but not how it is tilted. Each entry from 28 on is meant to give the "vortle" sprite its own tilt. A regression in that rotation would go unnoticed, so the test should pin the tilt at each of those entries.

In scene 5, demoTables lists the frames where the circles are clear or visible and the frame, shortly after entry 28, where the logo fills the middle. Nothing checks the logo's rotation. Entries 28 through 33 each set a tilt on the "vortle" sprite, at 0, -8, 4, -4, 8 and 10 degrees, and no test asserts any of those values. I add one check per entry at beatFrame(5, entry). It reads spriteManager.get("vortle")->getRotation() and compares it to the expected tilt, using the entry number as the failure message so a failure names the entry.

The main edge case is negative angles. The rotation the sprite reports is probably normalised to [0, 360), the way SFML-style transforms report it. So I wrap each expected value with std::fmod(tilt + 360, 360) rather than compare -8 directly. The values come from a small pair table in a loop, not six hand-written rows. The lambda captures copies of entry and tilt, because structured bindings cannot be captured directly. I extend the comment above scene 5 to say what these rows check.